The word "spec" is used loosely in several unrelated places. In the BMP decoder tests it names the test-side description of a bitmap to build (size, bit depth, compression, header size, palette, masks, raw pixels) and each test case's copy of it. In the UI font code it names a Win32 font description. Neither use is a specification of anything, and a reader searching for "spec" lands on unrelated things. I want each of these to carry a name that says what it is, with no change in behaviour and every existing test still passing.

In the BMP tests, a small aggregate struct called BmpSpec holds everything needed to fabricate a bitmap file: width, height (negative meaning rows run from the top), bits, compression, headerBytes, palette, masks and the already-padded pixels. MakeBmp turns one into bytes. Each Case pairs a description string with one of these, in a member called spec, plus the expected pixels. The struct is used by the depth-and-layout test, the platform loader comparison, the refusal test (which copies a good instance and mutates it through a lambda taking BmpSpec&), and the one-byte corruption sweep.

The problem is only the name. "Spec" suggests a specification or a standard, but this struct is the concrete geometry and encoding of one test image. The same word also names a LOGFONTA local in CreateUiFont, which has nothing to do with bitmaps. Grep for "spec" and the two unrelated meanings mix. I rename the struct to BmpShape, since it describes the shape and layout of a test file, and I rename the Case member to shape so that k.shape reads as "the shape of this case". In the font code I rename the local to logFont, after its Win32 type, which is the clearest name for a filled-in LOGFONTA.

I considered keeping BmpSpec as an alias next to the new name to keep the edit small, but that leaves both words in circulation, which is exactly what I want gone. The file is small, so I update every use directly. I also do not restructure the struct, for example by splitting the header fields from the pixel data. That would be a real design change, and this one should stay purely mechanical.

Because this is a rename, I have to leave the layout of the struct alone. The refusal test builds its good instance with positional aggregate initialisation (3, 2, 24, 0, 40, two empty braces, then 24 zero bytes), so reordering or inserting a member would silently shift those values. Keeping the member order exactly as it is keeps that initialiser meaning the same thing. Every lambda parameter type in the refusal table has to change, along with the local copy inside the with helper. The loader comparison's check that skips compression 1 and 2 (RLE, where skipped pixels differ between loaders) needs its k.spec references switched to k.shape. Nothing else in those checks should move.

In the font code the rename touches the declaration, each field assignment, the lfFaceName copy and the address passed to CreateFontIndirectA. The values stay as they are: the height from MulDiv against pixels per inch, normal weight, non-antialiased quality and so on. The comment about smoothed edges stays with the quality line. Other places may also use "spec" for something that is not a specification, and I still need to look for them. Anything I find there gets renamed on its merits, not by blanket substitution.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles and passes as before: every depth and layout decodes to the expected pixels, the platform loader still agrees outside the RLE cases, each broken file is still refused with a reason, and the corruption sweep still runs over every case. A clean build on both the Windows path and the sanitizer build confirms that no stale reference to the old names is left.